The console program can pour its text into a file it must never touch. If standard output is sent with ">>" to the input file itself, to the game executable or an item text file, to a binary file, or to something far larger than any text we write, the text is appended and the file is spoiled. The same happens when the named output file is only another name for the input, such as a hard link or a "./" path. Each of these should be refused with a one-line reason, exit status 1, and the file left byte-for-byte as it was. Appending to an ordinary text file must keep working.

The end-to-end tests run the console program through a `varnhold` helper that captures standard output into memory. So nothing there shows what happens when the shell has already pointed standard output at a real file. In that case the program writes straight into whatever the descriptor refers to. If that is the profile it was asked to read, or the game executable, the damage is done before anyone sees it. The sibling changes show the library side learning to recognise game files by length (the executable of US1.03 and RU1.02, the item text files). They also show errors carrying a path. The console program probably builds on that to check its standard output before the first byte goes out.

The check has to look at what the output file is, not how it is named. For the named output argument, the tests use a hard link called `link.ini` and the path `dir/./IMP.dat`. A comparison of path strings would pass both, so the program probably compares file identity. Hard links are not available everywhere, so that test skips itself when `create_hard_link` fails rather than failing. The expected message names the output once: "varnhold: <output>: The output is the input file itself. Nothing was written."

For standard output I need a second helper, `varnholdAppendingTo`. It uses `QProcess::setStandardOutputFile` with `QIODevice::Append`, which mirrors a shell's ">>". It reads only status and standard error, since the output goes to the file. It returns a default `Outcome` if the process has not finished within 60 seconds.

The table covers several reasons:
- standard output being the very input, for `brk-export` on `vrn.exe`, for `imp-dump` on `IMP.dat`, and for `brk-info` on the `rules.brk` that an earlier export produced;
- an item text file of the game;
- the game executable while `items-export` reads `Braydesc.edt`;
- a copy of `IMP.dat` under another name, refused because it holds bytes of value zero;
- a file of `platform::kMaxTextFileLength + 1` bytes. The message gives that size, 4194305 bytes, and the 4 MiB limit.

`--help` is in the table too. Even text that needs no input must not land in the executable, so the check probably runs before any command is handled. Every refusal ends with "Nothing was written."

Each row must pin three things: exit status 1, the exact standard-error text, and the target's bytes unchanged after the run; after all rows no `vrn.exe.bak` may be left behind, which would suggest a write was begun and rolled back. A positive case keeps the check from being too eager. Appending `imp-dump` output to a `notes.ini` that already holds "; notes\r\n" must succeed. The result must be that line followed by exactly what a plain `imp-dump` prints.

Elsewhere, `imp-dump` into a named file now seems to merge a section into a presets file. So the existing round-trip test has to create an empty `merc.ini` first. The profile and main-form tests gain game-file refusals of their own. I add `<filesystem>` for the hard link and keep the new tests in their own anonymous namespace block, like the neighbouring additions.